When a list is imported into the sheet, the undo history fills with one entry for every value the import types. That means thousands of entries that no one wants to undo one by one, and they bury the user's real actions. An import should leave the undo history as it was.

Right now UndoHistory::beforeEdit and beforeKey only skip recording when replaying_ is set. Any other write that raises Change, or sends F5 or F6, goes through begin() and produces an Action. importList writes its values through the same grid path a user's edit takes, so each value gets recorded. I could push the import's writes through some path that skips the hooks, but that would bypass the rules that react to edits. A flag on the history is the smaller fix. I'll add suspended_ and have both hooks return early when it or replaying_ is set. A scoped Suspend object in the header sets the flag and restores the previous value, so nesting and exceptions both restore state correctly. importList creates one before its try block, so the early-return failures are covered as well.

A test should import a small table and check that undoCount and redoCount don't change. It should also check that a user edit made after the import is still recorded, and that nested Suspend objects restore the flag correctly.